The settings field that holds the DirectX choice is called `directXMode`, but the config key it maps to is `DXMODE11`, so the link between them is not obvious. Rename the field so it matches the key, and document the mapping so readers of the struct understand it.

Right now `ReadGameSettings` fills `GameSettings::directXMode` from the `DXMODE11` key, defaulting to 0 when the key is missing. `WriteGameSettings` writes the field back under the same key. The struct comment only lists the values (0 DirectX 9, 1 DirectX 11, -1 none selected) and does not name the key. I am renaming the field to `dxMode` to follow the `DXMODE11` naming, and extending the comment to say which key it belongs to. I considered leaving the name alone and only adding the comment, but the width and height fields already have names that match their keys. Renaming keeps that pattern.

This is a pure rename, so read and write behaviour must not change. The key string, the default of 0, and the write order all stay the same. Every reference has to move with the field: the test `operator==`, `PrintTo`, and probably any launcher or UI code that reads the field, which I still need to search for. The existing round-trip and equality tests should keep passing unchanged. They pin down that `DXMODE11` still maps to the renamed field.